The bisquare robustness weight, (1 − u²)² with u = |r| / cutoff clipped at 1 and cutoff = a constant times the median absolute residual, is written out by hand in several places: the scalar robust fit and the SIMD smoothing kernels. These copies can drift apart. I want one shared definition that every path uses, with unchanged results, so that they stay in agreement.

In this file BisquareWeights fills weights with fabs(y[i] − fitted[i]) and takes their Median using work. It sets the cutoff to kBisquareCutoff times that median, then turns each quotient u into (1 − u²)². The clip uses !(u < 1.0), so a zero median, which gives infinite or NaN quotients, still produces a weight of 0. The SIMD reweighing pass and the FinalWeight function in the other kernels repeat the same arithmetic. They also build their cutoffs from the same constant. Any change to the formula or to the NaN handling would have to be made in every copy.

I'm moving the pieces into a shared FitFormulas header: AbsoluteResidual, BisquareCutoff and BisquareWeight. Each needs scalar and Pack overloads so the kernels can call them too. BisquareWeight must keep the "not below 1" clip, so NaN and infinity still map to 0. This file and the kernels all get the new header; this file's existing includes stay. A test should check that weights are bit-identical to before, including a zero median (every weight 0) and residuals exactly at the cutoff.